Index keys that name fields with accented letters, such as CÓDIGO or DESCRIPCIÓ in infocem/artic, do not work today. Their tags are set aside with "There is no function for …", so programs that index on those fields cannot use them. These tags should compile and walk in order both ways, and each record's key should match the one stored for it.

Refusals should also say exactly why a file is refused: a dBASE level 7 table because of its level, a FoxPro IDX file because of its kind. The real-programs survey should pin those exact words rather than accept any text.

Today the survey's expected list treats several refusals loosely. The two dBASE level 7 tables and the six FoxPro IDX files all end in a "*" wildcard, so any message passes. `refusal_reason` also decides "a file kind not read" from the file's extension alone: if `ext_of(index)` is ".IDX" it says so, whatever the parser reported. The two artic.CDX tags, CÓDIGO and DESCRIPCIÓ, are listed with a leading "?", which probably makes them optional entries. Their recorded reason is the expression scanner's "There is no function for c" or "descripci". The scanner stops at the accented byte because `is_name_char` accepts only ASCII letters, digits and '_'.

The cause of the artic failure is in the expression scanner, not in this test. Bytes $80–$FF have to count as letters of names, and the word operators have to keep reading as before. Once that holds, the artic tags compile. Their "?" entries should then go rather than stay optional, so that a regression shows up as a new line in the survey instead of passing silently. Alongside this, table opening gains a refusal that names the level ("Table … is of a level that cannot be read"), and index opening names the kind ("Index file … is of a kind that cannot be read"). The survey can now list those full messages.

With the parser stating the kind, `refusal_reason` should key on that text instead of the extension. Classifying by ".IDX" would mislabel a file that merely carries that name but fails for another reason. It would also hide it if the reader started accepting IDX files. Matching " is of a kind that cannot be read" in the error ties the label to what the reader actually said. The remaining path, which reads the first 1024 header bytes, stays as it is.

The survey alone does not prove the artic tags are right; it only records that they no longer fail. So I want a dedicated test on artic.dbf and artic.CDX that skips when the fixtures are missing. It opens the compound file, selects each tag, checks `KEYEXPR` as the file holds it, and walks forward and backward with a limit of `NUMRECS` + 2 to catch loops. One tag is selected in lower case with an accented letter, the other in upper case, because a program may select it either way while the file stores the key in lower case.

The walk has a gap, though. `mismatched` counts only records whose key was evaluated. If evaluation failed for every record, `mismatched` would be zero and the test would pass vacuously. I will add a `compared` count to `Walk`, bumped where the key is adjusted and compared, and require it to equal `NUMRECS`. I will also require `unevaluated` to be empty.

The test should pin down several things. The forward walk visits `NUMRECS` records. The reversed backward walk is the same sequence. Neither direction finds an out-of-order key. Every record is compared and none mismatches. No key raises an error. Together these show that the engine evaluates CÓDIGO and DESCRIPCIÓ to exactly the stored keys, not merely that the tag opens.